When Zulmo is started with --port, the Network settings page still shows the saved port setting. That misleads the user about which port the server actually listens on. The page should show the port in force and explain that --port overrides the setting for this run. The note should also cover --port 0, which picks a free port.

Today NetworkSettings::update fills the port field from the snapshot's port, which is the saved setting. commitPort does the same when the typed text is not a valid port. The controller knows a --port value (parts.portOverride), but it never reaches the snapshot, so the page cannot reflect it. I'll copy it into ControllerFields as an optional portOverride. In the page, a small helper picks the port in force: the override when it is given and non-zero, else the setting. The override of 0 is the edge case. It means "a free port at each start", so there is no fixed number to show. The field then keeps the setting, and the note explains the 0 behaviour instead.

I'll add a caption label under the port row, with an accessor in the header so tests can reach it. It is hidden when no --port was given. The test fixture needs a way to build the controller without an override. It should then cover three cases: no --port, --port 5123, and --port 0. Each case should check the field text and whether the note is visible, and, where a --port was given, that the note contains the given flag.